The round-trip suite covers FLAC, APE, MP3, AAC and WMA, but not the Ogg Vorbis and WavPack encoders. A broken Vorbis stream, a WavPack file that is not bit-exact, a wrong hybrid bitrate or a missing correction file would all go unnoticed. I want both formats checked by their own independent decoders: lossless WavPack must match the source sample for sample, and lossy output must stay close to the source. Where a bitrate is requested, the audio must actually come out near it. If the Vorbis library rejects the settings, the job should fail with the library's own reason and leave no file behind.

Right now each row of the parameterised RoundTrip test takes one of two paths. MP3 is decoded with LAME's own decoder, and the frame count must match exactly. Every other lossy format goes through FFmpeg, whose stderr may hold only the two known notices in kNoDetail. That FFmpeg branch also checks the frame count against the delay and the padding bound, and it measures the bitrate from ffprobe packet sizes with a fixed 15% tolerance. Because the bitrate check sits inside the FFmpeg branch, a format decoded by its own tool can never have its bitrate checked. An Ogg row in managed mode at 128 kbit/s would therefore slip through, and so would a WavPack hybrid row.

My plan is to move the choice of decoder into a small function that maps a format to the command for its own decoder: lame for MP3, oggdec for Vorbis and wvunpack for WavPack. An empty result means FFmpeg. oggdec leaves more than two channels in Vorbis channel order, so in that case I fall back to FFmpeg, which reorders them. The warning-checked FFmpeg decode and the packet-size bitrate go into their own helpers, and the bitrate check then runs for any row with Kbps set. I guard against empty lines in the ffprobe output, since side data produces them and std::stod would throw on one.

WavPack hybrid should hold its rate more tightly than 15%, so each row gets a Tolerance field. I put it before Delay, which means the AAC rows now spell out 0.15 before their 1024, and the WMA rows can drop their trailing 0. With only 2.5 s of audio, the headers weigh too much in the rate, so rows that ask for a bitrate use 10 s. When there are more than two channels, the music is only stereo and a swapped channel would not show. I give those sources a tone per channel through WriteSignal instead, except for AAC, which keeps only the bass of the LFE channel's tone. For the same reason the Vorbis rows stop at five channels.

WavPack has edge cases of its own. The first block is rewritten at the end with the total sample count, so I read the little-endian 32-bit value at bytes 12 to 15 and compare it with FrameCount. For lossless rows I check the FFmpeg decode and also wvunpack's output against the source. For hybrid rows, wvunpack picks up the .wvc file beside the output. The test asserts that this file exists exactly when CorrectionFile is set, and that with it present the decode equals the source bit for bit. Without it, the decode only needs to clear the SNR threshold. The rows cover 8-bit, 16-bit, 24-bit mono at 96 kHz and six-channel float, across the three compression levels. Vorbis rows cover the default quality, the lowest quality, float, 24-bit mono at 96 kHz, and managed mode.

The refusal test converts with managed Vorbis options at 192 for max, avg and min. It expects exactly one error, containing the library's message "Vorbis codec setup with the requested bitrate failed. Try lower bitrate. Code=-131", and no output file on disk. I look up the extension through FormatRow, so more formats can be added to the case table later.

The coder classes, the option types and the settings readers have to exist alongside this. The full-disk test also needs to count the .wvc file when sizing its output and to accept the correction file's name in write errors. Those are handled in their own files. Here I need the new includes and std::filesystem.